The app has no configured address for the remote Vyra knowledge service. A local bridge needs to send the user's account access token to that service's client API and MCP endpoint, so the destination should be a fixed https address that can be overridden for testing. The override should follow the same rules as the account service override: trailing slashes ignored, only allowed origins accepted.

Today `account_service_origin` reads `TAVO_ACCOUNT_ORIGIN`. If it is unset, it returns the built-in account origin. Otherwise it strips trailing slashes and checks the result with `is_allowed_origin`, which permits plain http only for this machine. A rejected value falls back to the default. The Vyra relay needs a second origin that receives the same bearer token. Copying that body would create two checks that could drift apart. Instead I'll move the logic into a file-local helper that takes the variable name and the built-in value. `account_service_origin` and a new `vyra_service_origin` both call it, each with its own default constant and environment variable. `account_service_origin` behaves exactly as before.

Edge cases carry over. A value made only of slashes strips to an empty string, which presumably fails the allow check and falls back. A rejected override also falls back silently instead of failing. The header needs the declaration and a comment saying both the client API and "/mcp/user" sit under this origin. Tests should check the default, a loopback http override with trailing slashes trimmed, and a non-loopback http value falling back, for both variables.